When the compressed part of a reinforced-concrete section is very thin compared with the whole section, the concrete stresses and the compressed depth reported by the axial-force stress calculation lose precision. The concrete stress comes out as the difference of two large numbers, and it is held in single precision, so the small result is dominated by rounding. These results should keep their significant digits at full precision. The neutral-axis search also needs a dependable way to get the linear stress plane for a given resultant, and a measure to compare candidate planes, so that it can settle on an axis in these cases.

Today TensioniMetodoN rounds sigmaN = N/Area to float before using it. It then takes the extreme concrete stresses from yMaxC and yMinC and sets yMaxCalcestruzzo to their difference. The stress is linear in y, (y − yG)·k + sigmaN. When the compressed depth is small, the values at the extremes are a large bending part nearly cancelled by sigmaN, so a float sigmaN leaves almost nothing of the result. yMaxC and yMinC also seem to hold only single precision, judging by how they are used here, so the depth y1 − y0 is a difference of close values as well. That is the cause: the cancellation happens in 32 bits.

My fix keeps sigmaN as a double. I will take the extremes again from the outline itself, using Grafica::RettangoloIngombro on cls.nVertici(), CoordX() and CoordY() in double, which needs the Grafica_Estremi include. I cast to float only at the end, when storing Sig_c_max, Sig_c_min and yMaxCalcestruzzo. I could widen the stored members instead, but that would spread through everything that reads them. Doing the arithmetic in double and rounding once is enough to keep the digits. The branch with no concrete vertices still sets zero stresses, and the small-moment threshold of 1E-20 stays as it is.

The search will work pass by pass, with AsseNeutroPerPassi and a TagliaAsse that cuts along a plane's zero line. For that I want a plane computed directly from the resultant (xN, yN, zN). PianoMetodoN solves the 2×2 system with the centroidal inertias jota_yG, jota_xG and jota_xyG for the gradients gx and gy. It sets s0 so that the stress at the centroid is zN/Area. It returns nothing when Area is not positive, or when the determinant is not above 1E-12 times jota_yG·jota_xG. That covers a degenerate or collinear outline, where the plane is undefined. EnergiaMetodoN gives the plane's internal energy, half of ∫σ², written through Area and the inertias, minus the work of the resultant. The search can use it to compare candidate planes instead of trusting a single sign test.

Tests should cover a thin compressed strip and check the extreme stresses and depth against a double-precision hand calculation. They should check that the plane from PianoMetodoN reproduces zN and both moments when integrated over the section, and that it returns nothing for a zero area or a singular inertia tensor. They should also check that EnergiaMetodoN is smallest at the plane PianoMetodoN returns, rising when gx, gy or s0 is perturbed.